A photo upload that the server answers with a redirect (301 or 302) must not count as stored, even if the redirect target answers "OK". It should be told as a server error carrying the status. An answer far too long to be a status text should be reported as such, not handed to the user as an error message.

I need to check how uf_uppic handles a 3xx answer today. If the HTTP client follows redirects, a redirected POST can land on another path that answers "OK", and the upload looks stored when it is not. Nothing should follow the Location header. Any 3xx should map to kAnswerServerError plus the status code, the same way a 500 is told. I also want an upper bound on the answer body. The short texts the server gives for success or for its own errors (such as the "full" account's text) must still pass through, but a body of tens of kilobytes is not an answer. That case gets its own fixed text rather than being cut down and shown.

For the test, the loopback server gains three accounts. "moved" redirects with 302 and "gone" with 301, both to /uppic/acct/elsewhere.jpg, and that path answers "OK", so following the redirect would wrongly look like success. "chatty" returns 70 KiB of filler. The test pins the two status texts and the too-long answer. It also checks the server's recorded targets to confirm elsewhere.jpg was never requested, which shows no redirect was followed.